The rule for what counts as a data row in a drill list (item data neither 0 nor -1) is written out separately in the result's row count, the dialog's filter and counter, and the chart series builder. If one copy drifts, counts, filtering and charts disagree. It should live in one shared place. The chart tests' row fixture should also carry a plainer, test-specific name.

Today DrillResult::DataRows, DrillDialog::SetFilter (in both its skip check and its shown-row count) and the chart code each spell out the same test: item data of 0 marks a blank line or a group heading, and -1 marks a total. The chart file keeps its own private IsDataRow for this. I want a single inline predicate next to the drill declarations, documented with that meaning, and every caller using it. Then headings and totals are excluded the same way everywhere. The chart source drops its local copy and uses the shared one in the lambda that prunes requested rows. That lambda still also drops indices outside 0..GetCount()-1. While I'm in that file, column titles go through DrillColumnTitle instead of trimming Columns()[c].title inline.

In the chart test file the fixture struct is named RowSpec. That sounds like a general specification type, but it is only a test row: text cells plus item data, where kGroupHeading (-100) opens a group. I'm renaming it to TestRow and updating MakeResult, the Case table and the long-texts test. The behaviour stays the same. The existing cases already pin down that headings and totals never become chart points. Those tests should still pass unchanged, which confirms that the shared predicate keeps the old 0 / -1 exclusion exactly.